Charts that leave the window today are just a copy of the window's drawing surface at its current size. That copy includes any messages printed over the chart. It carries no title, no summary of the data and no values on the axes, so a saved PNG, SVG or PDF, a pasted image or a printout makes a poor figure for a report. I want exported charts to be proper figures. Each should hold only the chart itself, with a title (file name and chart kind), a one-line data summary, axis values and, for pies, percentage labels. This should apply the same way to files, the clipboard, printing and the command line.

Right now pictureOf() builds a ChartPicture from the surface and the window's size. It holds the top left of the backing image at its device pixel ratio, a pointer to the DrawingRecord, the logical size and a font. chartFileBytes() writes that out, paintChart() scales it into a target rectangle for printing, and saveChart() writes the file. All of it is the window's pixels as they are: whatever message was printed into the drawing goes along with it, and nothing explains the chart to a reader. That is the root problem. The export has no idea what chart it holds, so it cannot add a title or label any values.

The drawing functions already return a DrawnChart, or are being changed to. The window keeps m_chartShown, which records the kind and the file the chart was drawn from. So the export can be built from the surface together with that DrawnChart. I'll keep the layout in its own header, ChartFigure.h, with figureLayout() taking the chart, the outer size and font metrics. This header assembles the figure and writes, paints and prints it. The new ChartFigure struct holds the layout, the drawing image, the chart's rectangle in device pixels (chartPixels), an owned copy of the shapes, and the font. I'm making the shapes owned rather than a pointer because a figure has to stay valid while dialogs are open and the surface redraws.

figureOf() returns an optional, because a small surface can't fit the labels around the chart. In that case the window prints Messages::figureTooSmall() and the command line refuses with exit status 1. The window also has to handle having no chart at all (DrawnChart::Kind::None) with Messages::noChart() instead of exporting an empty picture. That means saveChartAs() no longer falls back to a generic "图形" name. It names the file after m_chartShown.file rather than whatever file is selected now.

There are two ways to render. figureImage() copies the chart's real pixels and draws the labels as text at logical sizes, so a ratio of 2 still gives crisp text. paintFigure() draws everything as vectors and text at the painter's origin, one logical pixel to a unit, which serves SVG and PDF. Printing gets its own printFigure() and no longer stretches to fill the page. A report figure should sit at its own size, at the top and centred across, shrinking only when the page is smaller. Given 1/96 inch per logical pixel, the labels then print at 9 points. I'm adding figureFont() to turn hinting off. Hinting buys nothing for a figure that gets scaled or pasted, and it is expensive on the command line.

On the PNG side, pngImage() relies on a palette of at most 256 colours. Antialiased label edges can go past that. So figurePngImage() keeps the chart's colours exact and maps the rarest extra shades to the nearest shade it keeps. The point is to preserve the chart pixels while still skipping libpng's filter search.

Callers need updating: Form1's save, copy and print paths, and the command line, which now uses QGuiApplication for fonts and updates its help text with the minimum sizes. Tests should pin several things down. The chart pixels in a figure must equal the drawing's own pixels, skipping any that sit under a label. Labels must not overlap, must sit beside what they label and must carry the right values. SVG and PDF must keep the texts as text. Too-small sizes and the no-chart case must be refused with the right message. The command line output must match the window's figure pixel for pixel.